This file's formatting drifts from the project's style. The brace-initialized returns in ThumbnailSizeOfIndex have no inner spaces, and one call in PictureItem::RotateWorkingFile runs far past the line-length limit. The file should match the formatter's output so later diffs show only real edits.

ThumbnailSizeOfIndex returns brace-initialized pairs such as {60, 45} with no space inside the braces. The formatter probably wants spaces there, like { 60, 45 }. In RotateWorkingFile, the assignment to target calls UniqueTempFileName on one very long line. Its second argument is a conditional that picks fileName, or the working file's filename when fileName is empty. I only want to change whitespace. I will put spaces inside the four non-empty returns and leave the empty default return {} alone. I will break the long call after its open parenthesis and indent the two arguments one level, instead of splitting at the ternary, so the condition stays readable on one line.

Behaviour must not change. The thumbnail sizes and the temp-name logic stay exactly as they are. Other files may need the same reformatting, and I should look at them with the formatter. No new test is needed. The existing build and tests passing, with the formatter reporting the file clean, is enough.